Direct listing today needs the whole decoded picture in memory before any text is written. For large bitmaps that wastes memory and time. A picture that is neither cut nor padded should be listable straight from its file's rows, producing exactly the same bytes as the whole-picture path.

Right now the header declares only writeDirectListingText taking a WorkingPicture and a PictureSize, after checkDirectListing has passed. The direct runner loads each picture whole and then lists it. The hex formatting in the implementation walks the pixel array by line index into a single buffer. Nothing lets it work from rows read one at a time, so the memory cost is the full picture. I want an overload that takes a RowSource and reads each row once. It should hold no more than a few blocks of pixels at a time, with blocks of LinesPerChunk times WordsPerLine pixels. The size then comes from the rows themselves.

I'm adding an overload rather than copying rows into a WorkingPicture, because copying would defeat the purpose. Adding the include of row_source.h keeps the header self-contained. The batch runner needs a streamed hook with a default so that other callers are unchanged. runDirect has to check the size before listing and, on a Size failure, still skip the rows so that a damaged file reports itself. Tests should pin down that the bytes are identical to the whole-picture path, including sizes that end mid-line and mid-block, and with sprite and transparency options.